Some database tests start an external timezone-conversion tool and wait for it with no time limit, so a hung tool stalls the whole test run. These waits should be bounded. The touched test sources should also end up in the project's normal formatting.

The database zone tests call `waitForFinished(-1)` on the `mysql_tzinfo_to_sql` and `mariadb-tzinfo-to-sql` processes. If either tool blocks, the test never returns. I am switching these calls to the shared default wait from the test-support wait header and adding that include where it is missing. If the tool overruns that limit, the existing assertion fails and reports its message, which is stderr or the process error string depending on the file, rather than hanging. The other tests already bound their waits, for example the `kWaitMs` passed to `waitUntil` in the hub accounts test, so this makes these two consistent.

In the hub accounts test, the only edit is to the `OtherAccountProcess` construction. The lambda that captures `tries`, `port` and `registrations` and calls `knockUnderEveryId` is reflowed onto a single line after the opening parenthesis. That is probably just the formatter's layout for the touched tests. Behaviour stays identical: the same captures, the same call, and the same skip when `foreign.started()` is false. No new test is needed for that file. What matters is that the zone tests still pass within the bounded wait on a normal machine.